Two test files each carry an identical private helper that formats a test::EventExcess measurement (HF excess, audible HF excess to 20 kHz, jump ratio, peak ratio) into a failure message. The copies can drift apart and any new test would need a third. One shared way to describe an event excess is wanted, producing the same text everywhere.

Right now both the voice-string stiffness test and the program move-test file define a `describe (const EventExcess&)` in an anonymous namespace or file scope. The two bodies are the same string: "HF excess … dB (… dB to 20 kHz), jump x…, peak x…". It is built with std::to_string from hfExcessDb, audibleHfExcessDb, jumpRatio and peakRatio. It only goes into the `where` text that follows EXPECT_LE failures and is printed with printf. It exists twice because EventExcess has no way to speak for itself.

I'm making it a `describe()` member of EventExcess next to `eventExcess`, so callers write `e.describe()`. A member ties the format to the struct's fields, so it changes when a field changes. It also avoids another free function that could clash with local ones. The body must keep the exact text so existing printouts read the same. Both local copies go, and the now-unused `<functional>` include in the other file probably goes too. Nothing tested changes, but building both test files confirms the member resolves and the messages still compile.